The file reader now opens LHA archives transparently and hands back the file packed inside. The stats fuzzer still writes every input straight to disk, so archive-shaped inputs get unpacked and fail on archive errors. It stops testing the statistics parser it is meant for, and it duplicates archive coverage. Inputs that look like archives should be left to the archive fuzzer.

The fuzz entry point writes the raw input to a scratch file and parses it as a statistics file. Once ByteFile::Open treats a file as an archive, the parser never sees those raw bytes. That happens when the file starts with an LHA header, meaning byte 2 is '-', byte 3 is 'l' and byte 6 is '-', or when the name ends in .lzh. The input is unpacked instead, or rejected with an archive error. Those inputs then exercise the archive code, which has its own fuzzer, and waste the stats fuzzer's effort on a path it cannot check well.

The simplest fix is to return early when LooksLikeArchive(input) is true, before the scratch write, using the same predicate the file layer uses so that the two cannot drift apart. Checking only the extension would not help, because the scratch name is fixed, so the header check is the one that matters. The program and result fuzzers probably need the same guard. The result fuzzer's name check may also need to accept .LZH. A quick test should confirm that an input shaped like an LHA header is skipped and that a short input still reaches the parser.